When the port opens but no connect status has arrived, OpenPort holds the port lock and sleeps through repeated checks. It then closes the port and has the window rebuild its port menu. Nothing can cut a stuck exchange short from another thread. The window, for example when closing, needs a way to stop the exchange in progress and refuse new port calls until it says to go on.

Today OpenPort takes portLock_ in a unique_lock. After a successful open it loops while portConnected_ is false, sleeping connectCheckSleepMs each time. After kConnectChecks tries it closes the port, unlocks and fires onConnectNotReported, which the window uses to queue miComPortClick. A worker can sit holding the lock through all those sleeps. The only way out is to wait, and any other thread that wants the port blocks behind the lock. I want OpenPort to stop polling. It will clear lastError_ and return portConnected_ as it stands, so the sleep, the counter, the callback and the tunable sleep go away, and a plain lock_guard is enough. The window constructor must stop assigning onConnectNotReported. It probably should be checked for other users of connectCheckSleepMs, along with the tests.

For cancelling I add InterruptExchanges, ResumeExchanges and ExchangesInterrupted over an atomic bool. They take no lock, so another thread can call them while an exchange holds portLock_. For now it is only a flag. Waking a blocked call and failing later port calls with ECANCELED is what the header promises, but the port back ends still have to learn it. Tests should pin down that the flag can be set and cleared from another thread while the lock is held. They should also check that OpenPort returns without delay when no connect is reported.